In the history and alerting code, family, environment, outcome, failure layer and origin are carried as free-form strings like "NFe", "producao" and "sucesso". A typo or new spelling silently misses keys and filters. The alert records and per-service state should carry these as proper typed values. The same logical service should then always map to the same alert state.

Today TMudanca holds Familia, Ambiente, Desfecho and DesfechoAnterior as std::string. TAlertas keeps its per-service state in a map keyed by a tuple of three strings, and TEstado stores the last outcome as a string. Nothing stops "producao" and "Producao" from becoming two separate keys, and comparisons against "sucesso" or "falha" are spread around as literals. The history record is moving to typed values (TFamiliaStatus, TdoxTipoAmbiente, TDesfecho, TCamadaFalha, TOrigemVerificacao), so the alert side should follow. Otherwise it would have to convert back to names just to build its keys.

I keep UF as a string and make Familia and Ambiente enums in both TMudanca and the map key. Both enums should be ordered so the tuple key still works in std::map, though that still needs a check. The default Desfecho needs a concrete value, and deErro seems the most neutral choice. The implementation, which probably compares outcomes and copies them into the change record, needs a look. Tests should build records from the enums and compare names through NomeDesfecho. They should also check that the previous and current outcomes on an alert come out as "falha" and "sucesso" in the right order.